An edit can leave a document that its own load would refuse. SetText accepts text of any length, even though a load refuses a text node or CDATA section longer than 10,000,000 UTF-8 bytes. AddAttribute keeps accepting new attributes past the 5,000 attributes and namespace declarations that a load takes. Such edits should be refused with E_INVALIDARG, so that a saved document can always be loaded again.

Today SetText refuses only characters XML cannot carry. It converts the input to UTF-8 with Utf8Buffer and fails with E_OUTOFMEMORY only if that conversion fails, and any length goes through to the node. A load, though, stops at libxml2's XML_MAX_TEXT_LENGTH. So I add a check right after the conversion, before any node is touched: if text.size() exceeds XML_MAX_TEXT_LENGTH, fail with E_INVALIDARG and a message naming 10000000 bytes. I use libxml's own constant from parserInternals.h rather than a local number, and add a static_assert that it equals 10000000, because the message and the interface comment both state that figure.

The bound is strictly greater-than, so exactly 10,000,000 bytes still succeeds. It counts UTF-8 bytes, not UTF-16 characters, so multibyte text hits it with fewer characters. The interface comments for SetText and AddAttribute need updating to name both bounds. The AddAttribute limit counts namespace declarations as well; I expect its check lives in the implementation, but I still need to confirm it. Tests should pin a SetText at exactly 10,000,000 bytes succeeding, one byte more returning E_INVALIDARG with the text left unchanged, and the 5,001st new attribute being refused.